When Numerette is installed in a prefix, choosing the tray's "create shortcut" item still writes a user menu entry. That entry pins the program's path and hides the entry the installation already provides. An installed program should leave its own entry alone and tell the user where to find it. A program run from its build folder should still get the shortcut written.

Today mnuAtalho_Click always calls writeMenuEntry with AppDir plus ExeFileName. That writes numerette.desktop into the user's applications folder, whether or not an installation already put one under its prefix. The user copy then shadows the installed entry and pins this one path. The layout to detect is a program in <prefix>/bin with <prefix>/share/applications/numerette.desktop beside it. So I take the program's absolute directory, resolve "../share/applications/numerette.desktop" from there, and return the cleaned path if that file exists, or an empty string if not. I look for that exact file name, so another program's .desktop file in the same folder does not count. Looking up XDG data dirs instead would find entries that belong to unrelated copies of the program.

In the tray handler, an empty result keeps the old behaviour of writing silently. A found entry shows an information box pointing to Utilities or Accessories. The header needs a comment on the new function. Tests should build throwaway trees covering a prefix, a prefix whose path has blanks, a build folder with no entry, and a prefix holding only another program's entry. Each should compare the result against the expected path or an empty string.